On a skinned form, owner-drawn menu items are often handled wrongly. If the form has no main menu, or the item belongs to one of the form's popup menus, the item is measured and painted as an entry of the window's system menu instead of going to its own handlers. Right-to-left reading is only detected from the native menu, not from the item. Images come only from the menu's top-level image list, not from what the item itself uses. Each item should be measured, drawn and mirrored the way its own menu defines.

Today `OnMeasureItem` and `OnDrawItem` only look for a framework item when both `form_` and the form's main menu (`menuBar_->Menu`) exist. Everything else falls through to the system-menu path, `ViewOfSystemItem` plus the skin's system painting, unless the ID lies in 1..4095, in which case it goes to `Default`. So on a form without a main menu, every owner-drawn item reaches the system path. That includes items of the form's popup menus and submenus. With a main menu present, popup items whose IDs fall outside 1..4095 still end up there. The fix is to stop requiring the main menu before searching it. If the ID is not in the main menu, `FindMenuItem` tells me whether it belongs to another framework menu. If it does, I pass the message to `Default` so that popup's own handlers measure and draw it. The 1..4095 rule stays as it is.

Measuring is the second problem. The code now calls `formMenu->MeasureItem(*measure)` and reads the size back from the struct. I would rather ask the item directly with `item->MeasureItem(dc, width, height)`. I give it a client DC of `window_` with `Screen->MenuFont()` selected, so the text is measured in the font the menu is drawn with. Both the DC and the font selection are scoped guards, so they are released before the skin margins are added. Going through the menu probably means a second lookup by ID and relies on whatever DC and font the menu happens to pick. Measuring the item I already hold avoids both. The existing trick stays: temporarily clear `OnMeasureItem` when it is the skin's own handler, then restore it and add margins with `MeasureMenuItem` only when there is no foreign handler.

`ViewOfItem` has two gaps. Images come from `menu->Images()`, the top-level list, so a submenu with its own list shows the wrong pictures or none. `item->GetImageList()` should give the list the item actually uses; the system-menu branch with the skin's glyphs is unchanged. Right-to-left is taken only from `IsRightToLeftMenu(ParentHandleOf(item))`. That misses an item whose menu is right-to-left by BiDi mode before the native handle carries the flag. I take `item->IsRightToLeft()` first and fall back to the handle check only when that says left-to-right.

`ParentHandleOf` special-cases a root-level parent by asking `GetParentMenu()` for the menu's handle. It exists for the case where the root item's handle differs from the menu's. I want the root item's `Handle()` to return its menu's handle, which probably needs confirming in the menu item code. Then the function reduces to `parent->Handle()`. If that assumption is wrong, top-level items would get the wrong handle, both for RTL detection and for anything else that calls this helper.

Edge cases to keep in mind. When `formMenu` is null, the search must not dereference it; the ternary yields nullptr and moves on to `FindMenuItem`. An ID that neither menu knows and that lies outside 1..4095 must still reach the system path, so the window's own menu stays skinned. A foreign `OnDrawItem` keeps priority over `PaintMenuItem`. An item with a negative measured size is still clamped to zero.

Tests should check these cases:
- A form with no main menu and a popup with owner-drawn items: measure and draw messages for those IDs reach `Default`, not the system painter.
- A main-menu item: its size is the item's own measurement in the menu font plus the skin margins.
- A right-to-left menu: items are reported as right-to-left even when the native flag is absent.
- A submenu with its own image list: those images are used.
- A top-level item: `ParentHandleOf` returns the menu's handle.